Our tests check the "file was not changed" promise in failure and refusal messages unevenly. Some suites look for the full native path of the player's file, others only the path as given. Most accept "was not changed" anywhere in the text. One demands it at the very end. The main window tests check only the path. Every failure or refusal should be held to one rule: it names the file by its full native path, and its last words say the file was not changed. A message that buries or drops that reassurance should fail the tests everywhere.

Today this file has a local nativeAbsolute helper that turns a path into its absolute form with native separators. At each failure site the tests pair it with a separate check that the message contains "was not changed". That pair appears in verifyFailedCleanly, badPathFails, refusedWhileAnotherEditorWorks, counterOutOfRangeIsRefused, changedMeanwhileIsNotOverwritten and lockPathIsNotFollowed. Two other sites check only the phrase: playerFileNamedLikeWorkingFile and the stderr check in anotherUsersFileIsRefused. None of these requires the phrase to come last, so a message that tacked more text after the reassurance would still pass.

The other suites drift further. The work-folder test uses endsWith with "The file was not changed." but matches the path with toNativeSeparators alone. Another verifyFailedCleanly does the same with a plain contains. The main window tests for a non-gzip file and a bad command-line file check only the path. The user-facing contract is the same in all of them, so the checks should be the same too.

I'll put one predicate in the shared test helpers, next to leftoverStaging, and call it toldFileNotChanged. It takes the message and an optional path. If the path is given, the message must contain QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath(). In every case, the trimmed message must end with "was not changed.", including the full stop. Trimming matters for the stderr case in anotherUsersFileIsRefused, where the process output probably ends in a newline. An empty default path covers the two sites that have no path to check against.

I considered building the helper on this file's canonical function instead, since it is right there. But canonicalFilePath returns an empty string for a file that does not exist, and badPathFails has a Missing kind. An empty needle would make the path check pass vacuously. Canonical form also resolves links, which probably would not match a message written from the path the player gave. absoluteFilePath needs no file on disk, so it is the better fit. Once the helper exists, nativeAbsolute has no callers and can go.

Other suites have to change with this. Work-folder, the second verifyFailedCleanly and the two main window tests all move to the helper. For the main window tests this is a real tightening, because they never checked the ending before. I need to confirm the dialog text those paths produce really ends with "was not changed." rather than with extra advice. The same question applies to any site that previously matched only toNativeSeparators(path): the absolute form is equal only when the test passes an absolute path, which I expect but should check. The extra assertions that stay put remain as they are, such as "another Wallabrix", "another program changed", "0 to 255", "it belongs to another user" and the "Unknown error" exclusion.

After the change, the tests should pin down three things for every failing or refused cycle. The full native path appears in the message. The message ends with the sentence that the file was not changed. The file bytes are untouched, which the existing readFile comparisons already check. The helper's comment should state the rule plainly, so the next test written for a new failure path reaches for it instead of re-inventing a weaker check.